The entry window always computes with the single pay scale built into the program. Users need to pick a scale, or open one from a file, right in the window, and see that scale's name, seniority percentages and positions. The computation must then use the chosen scale everywhere.

Today the entry window has no notion of which scale is in force. onSenioritySelected asks selectSeniority for the engine's own table, and the position dialog is built without being given any scale's positions. To let the user choose, I give the window an "Escala" widget of its own, declared forward as ScaleChoice, along with PayScale. The window header exposes scale() and scaleChoice() so callers can read and drive the choice without including the engine headers, which moc cannot parse. The window also re-emits a scaleChanged signal that others can follow. A fresh lookup on each call is simpler than caching a copy, and the reference stays valid because the choice owns its scales for the life of the window.

When the scale changes, onScaleChanged does several things. It sets the name in desde and puts each bracket's percentage in the seniority options' tooltips. It re-runs onSenioritySelected for whichever option is checked, or 0 when none is. If the position dialog already exists, it gets the new positions, and if codcarval is visible it redoes "Listo" so the header no longer reflects the old table. ensurePositionDialog must load the current scale's positions too. Tests should pin that porantig and the position texts follow a scale switch, and that the window's scaleChanged fires once per switch.